Several test cases keep their expected values (UTM zones, the published UTM 1S point, domain refusals, longitude reduction, the stored central meridian) in inline C++ arrays. The origin of each number sits in scattered comments, and adding or reviewing a case means editing code. I want these expectations moved into readable value tables that say where each number comes from, in the same style other tests are moving to, so the numbers can be checked and extended without touching test logic. The datum test should also stop repeating inverse checks that are already covered elsewhere.

Right now ModernProjection.DomainReductionAndPublishedPoints builds a fixed TransverseMercator on GRS80 with central meridian 27, a UTM 1S and a 33N object, and a hand-rolled Case struct that pairs a label, a computed value, an expected value and a tolerance. A NaN expected value means the result must be NaN. Some rows are really booleans: "inside it" and "utm at 84 N" encode isnan as 1 or 0 and expect 0. A few facts sit outside the array as separate EXPECT_EQs: the zone numbers, and an EXPECT_GT that maxOffset exceeds 5.9. The expectations, their sources and the loop that checks them are all mixed into one block of code.

The geocentric and CLI tests are moving to testsupport::checkValueTable. It reads a file under tests/tables. Each row holds a function name, numeric arguments, "=", the expected value (or "nan") and a tolerance. A trailing "r" on the tolerance makes it relative. The file also states where each value comes from. I'll use the same helper here with a modern-projection.txt table. It already covers the NaN convention, and since fabs of NaN never passes the comparison, a NaN where a number is expected fails. It also reports the file line and fails if no row is checked. That makes the custom struct and loop unnecessary.

Every table function takes only a vector of doubles, so I build the objects from arguments. tm(lon0) gives a TransverseMercator with latitude of origin 0, false easting 500000 and scale 0.9999, as the fixed one had. The central meridian becomes a per-row argument instead of 27. utm(x) builds Utm from int(x[0]) as the zone and x[1] == 1 as the southern flag, with g as the ellipsoid. The functions are utm-zone (via forLongitude), utm-e, utm-n, utm-defined, utm-inv-lat, tm-e, tm-n, tm-defined, tm-inv-lat and tm-central-meridian. Definedness returns 1 for a result and 0 for NaN, which reads more naturally in a table than the old inverted flags.

Two old rows checked a value that depended on a second computed one, so they need forms that a table can pin. "forward at lon + 360" becomes tm-e-change, the easting at one longitude minus the easting at another, expected 0 within a small tolerance. "inverse longitude reduced" becomes tm-round-trip-lon: project at a longitude such as 181, invert, and expect the reduced -179. The awkward case is the series limit. The old rows placed points at off ± 0.01, with off read from maxOffset() at run time. A table holds literal longitudes, so those rows need fixed values with enough margin on each side of the GRS80 offset, and the table should say where the offset figure comes from. The separate EXPECT_GT on maxOffset goes away with the rest of the inline code.

In ModernDatum, I drop the EXPECT_EQ that the coordinate-frame view of the position-vector transform has rz of -0.554, and the MolodenskyBadekas forward-then-inverse check. As I understand it, the seven-parameter inverses are exercised through ModernLegacy against the members, and those members are compared with PROJ in test_datum. I'll note that in the comment and still confirm the coverage is really there. The Helmert2D and HeightPlane round trips stay.

The table itself is where the tests live now. It must keep the issue's zone 1S point at (-17.5, 180), easting 181409.07 and northing 8062621.37 within 0.01. It must also keep the same point given as -180, and the zone numbers for 180, 15.2, -180 and 179.999. It also needs NaN rows for latitude 90.5, a NaN latitude, UTM above 84 N and below 80 S, swapped UTM inverse coordinates, and an inverse beyond the pole, plus definedness at exactly 84 N. Finally, it needs central meridian 540 stored as 180. Every row gets a source line.